In narrow LCD display boxes, numeric values are sized only from the box height. Three-digit values such as 127, and the "---" placeholder, can be too wide and get clipped or overflow. Numbers should always fit three digit cells across the box width.

Right now paintText picks the pixel size from the rectangle's height alone: height minus 6 for the numeric face and height minus 5 for text. The width is never checked. A tall, narrow display can therefore give a font whose digits do not fit three across. Numeric values range over 0..127 plus "---", so three cells is the case to cover. Text is different, since it shows as many characters as fit. So I only constrain the numeric face.

I measure the advance of '8', since it is also the ghost character for the numeric face. I compare it with (width − 5) / 3. If the advance is larger, I scale the pixel size down in proportion and rebuild the font. I floor it at 6 so a tiny box never gets an unusable size. The font stays the same when it already fits, so ordinary boxes look unchanged. The font's width may not scale exactly with pixel size, so one proportional step is an approximation. A test should check that three '8's fit a narrow box, and that the size is unchanged for a wide box.